Dialogs whose template asks for "Garamond" fall back to the installed EB Garamond on most systems. That face draws old-style figures: "1" looks like a small capital I, and 3, 4, 5, 7 and 9 hang below the baseline. Counts, sizes and digests in the dialogs then read poorly as numbers. The Garamond fallback should draw lining figures: every digit on the baseline at capital height.

Today TemplateFont handles the "Garamond" face by setting the families to the face itself, then "EB Garamond". Where no face named Garamond exists, Qt picks the system EB Garamond, and its default figures are old-style. I don't want to rely on the user's font stack or on an OpenType feature toggle. Instead I'll register the program's own lining-figure EB Garamond with QFontDatabase::addApplicationFontFromData. The bytes come from LiningGaramondFontData() in resources/LiningFont.h, and I'll wrap them with QByteArray::fromRawData, so no copy is made. That works because the data is static and outlives every font.

A new LiningGaramondFamily() does the registration once, inside a function-local static, and returns the first registered family. If loading fails it returns an empty string, and TemplateFont then skips it and keeps the plain EB Garamond as the last fallback. A real "Garamond" install still wins, since it stays first. The header needs the new declaration and an updated comment. The test should build the main template's font at 100 px and check every digit 0–9 with tightBoundingRect: its top must reach near the top of "H", and its bottom must not drop meaningfully below the bottom of "H".